When a player creates a game and leaves it again at once, every other client in the lobby still gets told about the game's birth and death: the announcement, its status, the player's seat, then the end. That chatter is pointless and lets one client flood the lobby with churn. A game that comes and goes before anyone else could join or watch it should reach only its creator. Everyone else should see no more than that the creator is in no game.

Right now GameDirectory::newGame broadcasts the announcement, the status and the user record to the lobby at once. The only thing that delays output is the round hold for saves, where outputHeld closes the gate and roundEnded opens it once every due game is written. So a create-then-part that the server reads in the same round goes to everyone. I want to reuse that gate. Creating a game holds the round, and the directory remembers the new game's id along with its creator. If anybody else joins or starts watching it, the game is no longer private, so it drops out of that set. If the game ends while still in the set, endGame records it as vanished. At endRound the set is cleared and roundEnded carries the vanished games, each with its creator. Server then opens the gate with a filter: for every client except the creator, it drops any message that names one of those game ids. I could instead try to take back the broadcasts inside the directory. But the held gate already queues per session, and filtering there keeps the order of what the creator receives intact.

The closing user record stays for everyone, so Bob still learns Ann is in no game. A test should create and part a game in one go. Bob should receive only a User message with a zero game, while Ann receives the full sequence ending in Player, User, EndGame. A normal create should still reach Bob with NewGame, Game, User. The churn test can no longer require at least two announcements. outgoing::namesGame probably needs a look to make sure it matches every opcode that carries a game id.